The fixed-column field reader accepts real values that single precision cannot hold, such as 1e39, and integer fields far too large to store. The engine cannot use these numbers, so such fields should be refused, not read. Values within range must still read correctly, including 1D38 written with a D exponent.

The reader probably parses a field as a double. Anything that converts, up to 1e308 or a 39-digit run of nines, then comes back as a value, and the engine later narrows it to single precision where it overflows. I want readRealField to return no value once the magnitude is beyond what a float holds. Negatives such as -1E99 count as well, not only positives. The 'D' exponent spelling must keep working, because 1D38 sits just inside the limit. For integers, a twenty-digit field should also come back empty rather than wrap or saturate.

The test pins down refusal for 1e39, -1E99, 1e308 and thirty-nine nines in a 40-column field, and for the oversized integer. It checks that 1D38 has a value and equals 1e38. I still need to check whether callers of these readers handle an empty result, and what the integer limit in the code actually is.